The send batch takes only one contiguous buffer per write. It reports its results as a list of tagged entries that the caller must match back to its own writes. To write a connection's queued output in one gathered write, the server would first have to copy the pieces together and then build a lookup from tags to connections.

The batch should accept a write made of several pieces, which the kernel sends in order. It should also put each write's outcome straight where the caller keeps it. A socket that is full or broken must still never make the batch wait.

Today a caller hands the batch one buffer per write with `add(fd, data, size, tag)`. `finish()` returns a vector of `Result` entries, each carrying the tag and the byte count: 0 for a socket that cannot take more, -1 for one whose peer is gone. The test gathers these into a map keyed by tag, checks that there are 1202 results, and checks that a second `finish()` comes back empty. That shape forces whoever has output split across pieces to flatten it first. It also forces every caller to carry tags and search for them afterwards.

I want `add` to take the file descriptor, a `msghdr` that the caller owns, and a `long` into which the result is written. A `msghdr` is what `sendmsg` takes, and probably what the io_uring path submits as well, so the batch can pass it through with no copying in either mode. Writing into the caller's own `long` removes the tag bookkeeping and the result vector. The cost is a lifetime rule: the header, its iovecs and the result must stay put until `finish()` returns. The test has to honour that by sizing its storage once up front, so that the addresses never move. `finish()` then no longer needs to return anything, and the "second finish is empty" check goes away with it. The server code that builds writes from its output queues probably has to change to this form too, and that still needs a look.

For the test, I keep the existing structure: 12 prompt readers, 100 lines each, more writes than one hand-over takes, then one full socket and one broken one. Every write of the first reader goes in two pieces, a 3-byte head and the rest. The broken socket's write gets two pieces as well. A write whose second piece is empty uses a single iovec. Each result starts at 99, so that a write the batch forgot to report shows up as a wrong number rather than passing by accident.

The test should pin down several things. Every one of the 1200 reader writes reports the full line length, whether it went in one piece or two. The full socket reports 0 and the broken one reports -1. Each reader finally reads exactly the concatenated lines in order, which shows that the pieces of a write stayed together and that each reader's writes kept their order. The test stays parameterized, so both the gathered path and the call-per-write path are covered.